The Shell tests have grown past what the RAM disk steps need from the shell runner. Alongside the core check, they also pin down where the executable folder sits in PATH, how text is quoted into a single word, and that the runner can be swapped out. I want this file cut back to what the steps rely on: output, exit status and pipelines as /bin/sh gives them, and no waiting on anything a command leaves running. A short note at the top should say that this is the file's scope.

The file now holds four tests. The first runs a set of commands and checks that Result is standard output and ErrorCode is the exit status. It also checks that the whole run takes under a second. That is the contract the RAM disk steps depend on. The other three test behaviour the steps do not lean on. ExecutableFolderComesLastInPath changes PATH globally and needs a TempDir. QuotingKeepsEveryTextOneWord goes through a list of awkward strings for ShellQuote. TheRunnerSeamReplacesTheShell installs and then clears a process-wide runner through SetShellRunner. Each one ties the tests to a detail that could change without the steps noticing. Two of them also touch process-wide state, which is probably more than this file should carry.

I will remove those three tests and keep the first one unchanged. Without the PATH test, nothing here needs TempDir.h or <cstdlib>, so both includes go. <chrono> stays for the timing check. I will also add a two-line comment at the top. It says the file covers the runner as the RAM disk steps use it: output, exit status and pipelines as /bin/sh gives them, and no wait for what a command leaves behind. That way the next person knows why the file is this small.

I am not changing ShellQuote or SetShellRunner themselves. I still need to check whether any other test or caller exercises them, and decide whether that coverage is wanted somewhere else. The remaining test should keep pinning exact output, the exit code of each command, and the one-second bound. That bound is what catches a runner that waits on leftover processes.